The ten-band equaliser (TOldEQ) is a hot spot. On every call it works out all ten band gains from the four knobs, even when the knobs have not moved. It also steps through the bands and channels one at a time. I want it faster, but its output has to stay exactly the same, bit for bit, at every sample rate we use. That includes calls where a knob is swept and calls right after a gain is set directly with setEqVol. Presets and renders must not change. The shortcut must not keep a stale gain longer than the old code did.

Right now TOldEQ probably does all of its work on every call. It maps the four knob values onto ten control points, with the in-between bands interpolated from their neighbours. It looks each one up in the old gain table through tableIndex and scales it by the band's base gain. Then it runs each of the four samples through ten second-order band sections that share the input difference x minus the sample from two steps back. The samples are handled as two stereo pairs, over a three-slot history ring. Most of that per-call gain work is wasted while the knobs sit still, and the strict band-by-band, channel-by-channel loop leaves speed on the table.

I mean to cache the ten gains and rebuild them only when a knob value changes, and to restructure the section loop so both channels move together. The catch is floating-point exactness. Users will hear no difference, but I still want a bit-for-bit guarantee, the same bar the nearby equaliser-cascade shortcut test already sets. So the reordered loop must keep the same operation order. That means alpha times e, minus gamma2 times y[n-1], minus beta2 times y[n-2], and then ANTI_DENORMAL added last. It also means summing y times gain over the bands in ascending order and forming each gain as base gain times table value. A tolerance-based test would let a reordering slip through, and I don't want that.

The subtle edge case is setEqVol. It writes a band gain directly. Today the next process call overwrites it by rebuilding every gain from the knobs. If I only rebuild on a knob change, a direct write would persist, and the output would drift. So the cache must be marked stale by setEqVol, or the direct write has to be handled some other way that still expires on the next call. The ring position also has to advance exactly twice per call, with the previous and two-back slots derived the same way.

For the test I'll write a deliberately naive reference class beside the existing plain widener and cascade references. It holds a reference to the real TOldEQ's coefficients, recomputes the gains from scratch every call, and runs its own history ring. I'll drive both with the file's Noise source shaped by envelopeAt, over 30000 calls at 44100 and 96000. Knob 0 toggles between 0.5 and 0.1 every 4000 calls, so it is held in between and then jumps. After call 20000, knob 2 sweeps continuously. At call 1500 of every 3000, a setEqVol(3, 0.9f) lands on the real equaliser only, which shows whether a stale direct write survives. All four outputs are checked with ASSERT_EQ, and a failure reports the rate and call index.

Sharing the coefficient object keeps the test focused on processing, not on init. The real code still needs a check that getAlpha, getGamma2, getBeta2, getBaseGain and BANDS are visible to the test. If they are not, they need to become public accessors.